When a button is dragged to the end of a toolbar, the toolbar shifts: its right end no longer stays where it stood. A paste or a delete keeps the right edge fixed. A drag-move should behave the same way, so the strip does not jump on screen.

In frmToolbar::DoItemDrag, once the clip record is written to the next single-button file, the code rebuilds the strip by calling DoSingleButtons, AdjustSingleButtons, picSingleButton->update and AdjustToolbarPosition. Each call is wrapped in skipOnError. Nothing records where the toolbar's right end was before the rebuild. So when the strip's width changes, AdjustToolbarPosition places it from the new geometry and the right end moves. The comment I am adding says paste and delete keep the right end. I take it they bracket their rebuild with SetPicture1 before and ResetPicture1 after, though I should check that those calls really save and restore the right edge.

The simplest fix is to use the same pair here: SetPicture1 before DoSingleButtons and ResetPicture1 after AdjustToolbarPosition. Both go through skipOnError, so one failure does not stop the rest of the rebuild. I prefer this to writing separate position logic for the drag path, because the three paths then share one behaviour. The copy/non-copy branch that follows stays unchanged. A test should drag a button to the end of the strip, both as a move and as a copy, and check that the toolbar's right x-coordinate is the same before and after the drop.